The page routes still answer 501 "Not implemented". A GET to /lumo/showPage stops after reading the application settings, and a POST to /lumo/processPage does nothing at all. Both should do real page work. A missing page should give a proper 404, and page processing should give its real answer. The routes are unusable until then.

Today showPage runs in the page frame, reads the query values, opens the repository, loads the app settings and then returns the 501 answer. processPage calls the plain notImplemented helper. I'm moving both handlers out of the mux into their own page code, so the mux keeps only the route table and the 501 helper for logout and the OIDC handlers. That helper no longer needs a separate notImplementedAnswer builder, and the mux no longer needs the settings, transaction and frame includes. processPage will read its request body, so I'll register that route with the streamed body mode.

The server tests must follow the new behaviour. With an empty store, a GET for page=1 should answer 404 with the title "Page not found" and the database's "no rows in result set" as the detail. The Content-Type and nosniff headers stay pinned as before. The request held open across SIGTERM should now finish with a 400 that carries a redirect to /content/1 of type page with a null width. That test should still show the process exiting with 0 once the request completes, even after the second signal.